The test that checks binary export against XML export covers only three small fixture scenes plus one generated large scene. Scenes with construction history, shared mesh usage, bounding volumes, basic scene content and skin bind lists are never compared. Regressions in the binary writer for those cases could slip through, so the comparison should cover them as well.

The MeshShapes test BinaryRecordsHoldWhatTheXmlSectionHolds loops over a fixed list of scenes. For each one it exports with "-shapes -normals -uvs -colors -skinWeights -ignoreBindPoses", once as XML into x.q5x and once with "-bin" into y.q5x, then checks that the binary records hold what the XML section holds. Today the list has mesh_shapes.ma, per_face_materials.ma, skinned_strip.ma and the generated big.ma. Other fixtures exercise history creators, mesh usage, bounding volumes, scene basics and skin bind lists, and none of them pass through this equivalence check. A path where the binary writer drops or reorders data would go unnoticed.

The cheapest fix is to widen the scene list. I'll add history_creators.ma, mesh_usage.ma, bounding_volumes.ma, scene_basics.ma and skin_bind_list.ma, and keep big.ma last. That is better than writing a separate test per scene, because the comparison logic is already general. Some of these scenes may have no skin or no colours, so I still need to check that the comparison handles a missing section on both sides. I also need to confirm each fixture exports cleanly with -ignoreBindPoses.